The test suites for the web-text writer and the translation-document tests each carry their own copies of the same plumbing. There are file helpers from a `coretest` header that take a temporary directory and a file name. Every parameterised suite repeats the same lambda that names each test from its row's `name` field. Several files also paste the same "Welcome" HTML page by hand. I want these tests to use one shared set of test helpers, so a file is written by its full path and rows are named the same way everywhere. The suites should read alike and be easier to maintain.

In this writer test file, `rewrite` and several tests create a `QTemporaryDir` and call `coretest::writeFile(dir, name, bytes)`, and the returned path then goes to `tl::tWebText::LoadFromFile`. The parameterised head-comment suite builds its test names with an inline lambda over `TestParamInfo<THeadRow>` that returns `row.param.name`. The sibling test files do the same with `TNameRow`, `TTargetRow` and `DeclaredCase`. The cause is plain duplication: each file restates the naming lambda and relies on a helper tied to a directory object. That forces awkward workarounds. For example, one sibling opens a `QFile` by hand to write a status file that lives at an arbitrary path, because the old helper only wrote into a directory.

I am moving the file helpers into the `tltest` namespace, reached through the shared gtest header, and `writeFile` takes a full path. Here each call becomes `writeFile(dir.filePath(...), bytes)`, and the `using` lines switch to `tltest::readFile` and `tltest::writeFile`. A path-based signature is the better choice over keeping the (dir, name) form. The status-file case needs to write to a path it already holds, so a path is the more general input, and `dir.filePath` costs little at call sites that do have a directory. For names, I pass a shared `tltest::TRowName()` functor instead of each suite's lambda. Every row type already exposes a `name` member, so one generic callable fits all of them.

Other things change alongside this. The `tstFileHelpers.h` include goes away where it appears. Each file's `using` lines are updated. The duplicated "Welcome" page moves behind `coretest::welcomePage`, which takes the varying body. I still need to check that `welcomePage` gives back exactly the head and the "First sentence. Second sentence." paragraph the old literals had. Otherwise the unit counts in those tests would shift.

The tests themselves keep their assertions. What should hold is that every suite still passes with identical expectations. Test names must stay the same strings, so filters and reports don't change. The re-saved page in `SavingTwiceGivesTheSameBytes` should still match byte for byte after it is written back through the new `writeFile`.